With a very large slip, such as a full system of 1,594,323 rows, the biggest counts in the result grids are drawn in a smaller font so that they fit their columns. Every number in these grids should appear in the grid's own font and still fit its column, so the tables stay uniform and readable.

Today ZellenDelegate::paint starts from the option's font. While the text's horizontalAdvance is wider than the cell width less 2, it lowers the pixel size one step at a time, stopping at 6. So a long count like 1594323 or 708588 comes out in tiny type, while its neighbours stay at normal size. That is a workaround for columns that are too narrow, and it hides the real problem. I want to fix the widths where the grids are built and have the delegate always draw in o.font. The shrinking loop goes away, and the measuring and the left or centred placement stay as they are.

The layout has to change with this. Column widths get a floor, and the header widths are derived from the column widths, so they cannot drift apart. Wider columns may no longer fit two tables side by side, so a page falls back to stacking the second table under the first when it is too narrow. After that switch the height is different and has to be recomputed. A test should load the full system and check that each cell's text, measured in the table's font, fits within columnWidth less 2. It should cover the first row of every grid, the last rows of GChancen and GReihen, and the prize table in the left panel.